The rule-trap test checks that each failing rule operation shows its own labelled error box when error boxes are on, and none when they are off. Today it covers only the warning, bitwise and KnockIF operations. The conditional-rule action, the parameter-change effect, the expert-view knock and the recipe-print max/min reads have no such check, so a wrong label or a box shown while boxes are off would go unnoticed. Each of those operations should be pinned the same way, with its exact box label.

The test builds a small rules fixture: a parameter "Big" at 3e9, an option row "Word" whose text is no number, and a bitwise row naming a missing parameter. It then runs a table of operation and label pairs, each under a DialogResponder, to check the box behaviour. I want to add KnockIFAction, AffectedParameterChange, PerformKnock, ReadRecipeMaxMinKnockon and ReadRecipeChangeMaxMin to that same table rather than write a separate test, so that every trap is checked by one loop.

Each new entry has to fail for a reason I can trust. KnockIFAction(99) fails because no KnockIF row has that number. For AffectedParameterChange I aim at the "MaxValue" field of "Big". The documented contract says a value text that is no number fails for a numeric field, and for "EQU40000" the value text is the equation's result, empty when it gives nothing, so taking its whole 32-bit number should fail; "EQU40000" probably names no equation. PerformKnock and the max/min knock-on read need a knock-on row to reach, so I add d.KnockOn("Big", "Big", "DEFAULT") to the fixture. That row probably drives them into the same out-of-range value. I still need to check that this extra row leaves the existing cases untouched.

The labels must match exactly. Some end in a colon, such as ErrmodAboutKnockIFActionHandler: and ErrmodAboutAffectedParameterChangeHandler:, and others do not, such as modExpertViewPerformKnockHandler. The test should pin that each operation shows its own label only when error boxes are on, and also that nothing escapes to the caller. The modKnockOn.h and modRecipePrint.h headers need including.